Table cell fonts are built in several places that overlap. The list-table helpers have their own semi-bold and small-font functions. The crediário screen has its own cell helpers, and compras keeps a private date formatter. Screens therefore style the same kind of cell in different ways. I want one shared set of cell-font helpers next to the record table model, used the same way in every list screen, so styling stays consistent and there is a single place to change it.

In the fornecedores screen, the "Razao Social" column takes its font from ListTable::semiBoldFont(). The "Contato" column uses ListTable::smallFont(13). Both of these are small QFont factories defined in the list-table source. Clientes, compras, categorias and the compra item row call the same functions. Crediário uses Celula::seminegrito() and Celula::menor() for the same purpose. Having two vocabularies for one idea is the problem. The fonts sit with the table setup code rather than with the model whose column descriptors consume them.

I'm moving to free demiBoldFont() and smallFont(int) helpers that live with RecordTableModel. This screen therefore needs to include widgets/record_table_model.h. The pixel size must carry over unchanged: 13 for Contato here, while clientes and compras use 12. The weight must stay DemiBold. Once no caller is left, I delete the ListTable versions, and the compra item row can probably drop its list_table.h include.

A test should pin down two things. Column fonts should report DemiBold weight where they did before. The small-font columns should report the exact pixel size they had.